The Launcher tests for Form9 check much more than Form9's own behaviour. One test checks the exact twips geometry, parent, stacking order and picture sizes of the panel's controls. Another checks all eleven search addresses, including three literal URLs. The other window's tests do the same kind of layout checking. So any small layout or table adjustment breaks tests in several places, and the failures say little about what went wrong. Each of these facts should be checked in one place only. Form9's test file should cover its engine table, the search it opens, its messages and its icons.

Today the Launcher fixture runs a test called ControlsAtTheirPlacesWithTheirPictures. It looks up five named children: the two Picture5 strips, Label13, Command1 and Picture2. For each one it compares the geometry with twipsRect at the form's logical DPI. It also checks that Label13 sits inside Picture5(0). It checks that both strips carry an unscaled pixmap of 730×34 scaled by DPI, and that Picture5(0) stands in front of Picture5(1) among the siblings. Finally it checks that the search PictureButton's face is 182×42. Separately, the EngineTable test ElevenAddressesEachWithTheKeywordAsTyped builds the URLs for one keyword. It checks that there are kEngineCount of them, that they are all distinct, and that each contains the keyword exactly once. It also compares three of them against literal strings.

The trouble is that none of this is about how the launcher behaves. It is a snapshot of the panel's form layout and of the address table. The window's own test does the same for its controls, its background image, its title, its icon sizes and its list headers. A change in one twips value or one engine address now fails in more than one file. The file's header comment even promises "its controls where the panel's layout puts them", which mixes the two concerns. I want this file to hold behaviour: the engine change moving focus and showing its icon, the search it opens, the plain-text selectable message box, and the trimming rule for the keyword.

The code points to a few other ways forward. I could keep the geometry test but loosen it, say by checking only the parent relationships and the stacking. That would still bind this file to layout details that it does not own. I could keep the URL test and drop only the literal addresses. That still restates the table. Removing both tests outright and narrowing the header comment is cleaner. Before I do that, I still need to confirm that the layout and the address table are checked somewhere else in the project, so nothing goes unchecked. The check command tests in the command-line suite take the same split, where OutputFormatsTest pins the formats and the others only check that every site reaches them.

After the removal, the child() helper on the fixture has no callers, so it goes. The ui/Twips.h include and QSet were used only by the two removed tests, so they go too. PictureButton stays because the engine-change test still deals with the button's icon. The other Qt includes still serve the remaining tests, but I will look at each one rather than assume. TrimSpacesTakesOnlyU0020AtBothEnds stays as the one EngineTable check here, since trimming is behaviour rather than data.

The same cleanup applies to the window's test. It loses its controls-and-places test and the header test, along with the Twips and QHeaderView includes. Its comment drops "its controls". Neither file should be left with an unused include or helper.

The remaining tests have to stand on their own. They should still show the following. Changing the engine moves focus and shows that engine's own icon. A search opens the address for the chosen engine. The message box shows plain, selectable text even when given markup. Keyword trimming strips only U+0020 at both ends. None of these should depend on pixel positions, so they stay stable when the layout moves.